The privileged update protocol tests have grown past what the suite needs. Beside the request decode rules, they separately check request round trips over the wire (including negative and extreme process identifiers), the reply decode rules, and the exact shape of the preset Mach service names. Several of these probably repeat what other suites already exercise, or they pin constants rather than behaviour. I want this file cut back to the request decoding rules, so the suite stays focused and cheaper to maintain, while the overall coverage of the protocol stays intact.

Right now the file holds four protocol tests. One runs `sampleRequest` through `wireArchive` and `decodeRequest` for process identifiers -42, 0, 1, 2147483647 and the minimum int32, then checks that the archive's `$class` is "AUKPrivilegedUpdateRequest" and that `launchAfterInstall` is true. `RequestDecodeRules` checks the default applied when `launchAfterInstall` is missing and that an empty `updateIdentifier` survives. `ReplyDecodeRules` encodes a `PrivilegedUpdateReply` with a `KeyedArchiver`, expects a missing "accepted" to decode as false, and expects a missing "message" to make decoding fail. The last test requires each preset service name to start with "com.brackwell." and end in ".PrivilegedUpdater", and requires the zorvane name to be its bundle identifier plus that suffix.

I'm trimming the suite in several places at once: helper policy fallbacks, ELF-embedded plists, manifest indentation, static code status messages. This file is part of that sweep. The wire round trip and reply rules are probably also exercised wherever the helper process and installer tests send real requests and read real replies, though I'd want to confirm that. The service-name test pins a naming convention for constants, not behaviour. `RequestDecodeRules` is the test that states the rules a reader of this file most needs, so it stays. I could fold the reply cases into it, but that would mix two message types in one test. Dropping them is cleaner.

Once the three tests are gone, the anonymous-namespace helpers need a look. `archiveWithout` is still used, but `wireArchive`, `asDictionary` and the one-argument `sampleRequest` might end up unused. Unused functions in an anonymous namespace can raise warnings, and that matters if warnings are treated as errors. The same goes for includes that only the removed tests used, such as the keyed archiver and unarchiver headers or the defaults header for the service names. Those should be pruned if nothing else in the file needs them.

What still has to be pinned down here is that a missing `launchAfterInstall` takes its default, and that an empty `updateIdentifier` decodes as empty rather than being rejected. After pruning, the file should build cleanly, and the protocol behaviour it no longer checks should still be covered somewhere in the suite.